Text shown to users can contain control characters, such as terminal escape sequences, C1 controls, tabs or newlines, which garble or change how it displays. Each such character should be shown as a visible replacement while all other text stays as it was. It should also be possible to check whether a string contains any.

The UTF-8 helpers already validate text (isValidUtf8) and trim Unicode whitespace, but nothing neutralises control characters before text is displayed. I'll add two helpers next to them. One returns a copy with each control character replaced by U+FFFD. The other reports whether any are present, so callers can decide without building a new string. I'll work by decoded code point, not by byte. That way a C1 control such as U+009B, which is two bytes in UTF-8, becomes a single replacement, and multibyte letters like é are never split. I'll replace only the control character itself rather than trying to parse and drop whole escape sequences. The "[1m" after ESC is harmless text once ESC is gone.

The test should pin these cases. ESC, the C1 CSI and a tab each become exactly one U+FFFD, and the surrounding text is kept byte for byte. Newline also counts as a control. Plain letters, space, é and a symbol like U+2610 do not. DEL probably belongs in the control set too, and I still need to look at how malformed UTF-8 input should be treated.